When the clock starts a period, the program remembers the exact moment that start was read, so that stopping it later, even in the hour the clocks repeat, ends it correctly. That memory does not follow the sheet's file reliably. After a save it should belong to the file just written, holding only starts that are still running. After a load it should apply to the file just read. When a rename deletes the old file, the memory held for that file should go too. Otherwise a reopened or renamed sheet can end a running period at the wrong moment.

Today the kept starts live in an anonymous-namespace vector inside the clock operations. Each entry is matched to a sheet by pointer or, once detached, by comparing its file name with the sheet's FDiskPath. Nothing tells that store when a sheet is written or read. GtxSaveFile sets FDiskStamp and FDiskPath in two places: when the main file is written but the twin write fails, and when everything succeeds. GtxLoadFile sets the same fields. The store never hears about any of these, so its entries can point at a path the sheet no longer uses, or miss the one it now does.

The store is moving into its own shared type, reached through TimeSheet_ClockStarts(), so the file code can call it directly. I'm adding a local SheetWritten helper that sets the stamp and path and then drops kept starts whose rows no longer run, via TimeSheet_ForgetClockStartsNotRunning. That function now lives beside the calculation code. The helper then tells the store the sheet was written to APath. Both save paths use the helper, so the main-written, twin-failed case also counts as written, since the main file holds the text. The pruning happens first because the file holds the rows exactly as they are. Carrying a start whose row has ended or been deleted over to the file would let an unrelated later row match it. Loading reports SheetRead once the path is set. When a rename deletes the old file, the front flows tell the store FileGone, and only if the delete succeeded.

Tests should cover these cases. A start kept before a Save As still governs the stop after closing and reopening the new file. The old path no longer matches it. A failed twin write still moves the start to the written file. A failed main write leaves the store untouched. A renamed file's old entries are gone.